When someone starts a second copy of KVL in a folder where one is already running, both copies can end up writing the same log files. The second copy should refuse to start. It should say plainly that KVL is already running and give the running process's id. The first copy should carry on logging contacts undisturbed.

The crash tests already start the crash child repeatedly on one folder. Each restart takes over the lock of a child that was killed. Nothing checks the other case, where a second copy meets a copy that is still alive. I want that pinned down: the second copy must exit with code 3, and its standard output must begin with "ERROR KVL уже запущен" and contain the first child's processId. The first copy must keep working afterwards. I prove that by waiting for three more DONE lines from it after the second copy has exited. Then I kill the first child so it doesn't outlive the test.

Reading the child's output needs care, because output arrives in arbitrary chunks. I'll write a small helper, readUntil. It loops on waitForReadyRead with a 20-second timeout and appends to a buffer until that buffer holds the wanted count of lines starting with the given word. A line counts if it follows a "\n" or sits at the very start of the buffer. The helper returns false on timeout so the assertion can print what was read. I take the DONE count after the first wait as the baseline rather than assuming it is exactly one, because extra DONE lines may already be buffered.

The child itself probably needs to learn the exit code and the message for a live lock. That should be checked against the lock code, as should whether the pid is recorded in a way the second copy can report.